A read-only stream over bytes already in memory exists only as a private helper inside one source file. Other parts of the code need the same no-copy reading over a string_view. It should be available project-wide next to MemoryStream, not duplicated in each file.

Right now this file defines its own ViewStream in a local section, beside StringSink. It wraps a std::string_view and keeps a position. read copies at most the remaining bytes, write always returns 0, and seek clamps the position to between zero and the view's size. Nothing outside this file can use it. I want it available wherever MemoryStream is declared, so I will move the class into that header and put read and seek next to MemoryStream's definitions. Making a second local copy would let the two drift apart.

While moving it I will make read return 0 early when the position is at or past the end, or when count is zero. I will add the same guard to MemoryStream::read, so an empty read never touches memcpy. The header needs <string_view>. This file then drops its local class and uses the shared one. Code that used the old mPos name probably needs a look. Tests should cover:
- reads that stop at the end of the view,
- a seek to a negative position, which clamps to 0,
- a seek beyond the size, which clamps to the size,
- a zero-count read,
- writes that return 0.